The VoiceMute test fixture names its pin positions with bare, unscoped names such as GATE, ID_IN, LEVEL_OUT and ACTIVE, inside an anonymous enum. Names that short are likely to collide with other identifiers, and they don't read as pin indices where they are used. I want the pin names in this test to follow the same clearly prefixed convention the other plug-in tests now use, with the numeric pin positions unchanged. That keeps the suite consistent and avoids name clashes.

Right now this file declares an anonymous enum over int32_t that hard-codes the eight pin positions, from GATE = 0 through ACTIVE = 7. It is written out on purpose instead of being taken from voicemute/VoiceMutePinIndex.h, so that it serves as an independent check. The fixture's start helper uses these names when it calls setConnected for TIME_SCALE_OUT and LEVEL_OUT and setInput for GATE, ID_IN, RELEASE_RATIO, FADE_TIME and ACTIVE before open(). Bare names like GATE are generic enough to clash with other headers or macros. The player tests are already moving to PIN_-prefixed names such as PIN_GATE and PIN_RETRIGGER, so this file should match.

I'll give the enum a name, Pin, and prefix each enumerator with PIN_. The underlying type stays int32_t and every value stays the same. I'm keeping it an unscoped enum rather than an enum class. That way the enumerators still convert implicitly to int32_t for setInput, status and the expected-call vectors, and no casts get scattered around. Every use has to be renamed: the start helper here, the model class's pinChanged switch and its input and status calls in process, and the expectations in the other VoiceMute tests. The existing tests should keep passing unchanged, which shows that the rename changed no pin index.